The GUI text-fit test and several other test files declare their test slots in the class and then define every body further down, out of line, as tst_textfit::everyWindow and so on. To read one test you have to jump between the slot list and its body, and tests that already have an inline body, like cleanupTestCase, sit oddly beside those that don't. I want each test written once, inside the class, in the order it runs, and the test files to share one consistent style. No test may change what it checks.

Right now tst_textfit declares initTestCase, everyWindow and startAndUpdateWindows under private Q_SLOTS, while cleanupTestCase already has its body inline. The three long bodies follow the closing brace of the class as tst_textfit:: definitions, just before QTEST_MAIN and the moc include. The split does nothing for us. Each test is used only by QtTest through moc, nothing else calls it, and there is no header. Keeping declaration and definition apart only doubles the places a slot name has to match and makes the reader scroll.

I'll move each body into the class at the point where it is declared now. That keeps the slot order the same: initTestCase, everyWindow, startAndUpdateWindows, then cleanupTestCase. QtTest runs test functions in the order moc records them, so the run order should not change. The other way to get consistency would be to pull cleanupTestCase out of line as well. That would be more ceremony for no gain, and for tiny slots like cleanup it is worse, so I'll make inline the rule.

One thing to check is that the bodies use m_dir, m_desktop and m_main, which are declared further down under private. Inside a member function body the class counts as complete, so members declared later can be used. The bodies also call helpers that sit outside the class, such as cutTexts, decodeText, scheduleFileFor and the fixture and pacing names. The few I can place, like cutTexts, come before the class. The rest are probably declared earlier in the file or in an included header. A name that only appears after the class would not be found from an inline body, so I'll make sure the build still compiles rather than assume it. moc handles slots with inline bodies without trouble, and QTEST_MAIN(tst_textfit) and the include of tst_textfit.moc stay at the bottom.

The bodies themselves must come across unchanged: the same season file edits (t01 and t02 renamed to Hradec Králové and Frýdek-Místek), the same schedule copy from kalendar_0708.dat to kalendar_0607.dat, the same list of ten menu commands, the same combo-box sweep from the last index down to zero, and the same 1600 ms pacing wait on the picker's tag line. The only change I'll allow is formatting. Every body line moves four spaces to the right, so the QVERIFY around QFile::copy gets rewrapped to keep the file within its column limit. I'll let clang-format decide that and do nothing else by hand, so that anyone reviewing can see the logic is untouched.

The same reshaping applies to the other test files. In tst_startup, init and the picker and notice tests, including the damagedPictureEndsProgram data function, move inline. In tst_cli, the enter, swap, league, table and exit-status tests move inline, as does updateReloadsInPlace in tst_frmUpdate. Each needs the same check that it still compiles once the bodies sit in the class. Data-driven pairs such as damagedPictureEndsProgram_data and finalOrderOfBundledLeague_data must keep their exact names next to the test they feed, or QtTest will quietly stop using the data rows.

No new test is needed, since this is meant to change no behavior. What proves it is that every suite builds and reports the same test functions, and the same data rows where a test has them, and that they pass as before. Also, the text-fit suite should still print nothing from qInfo and end with an empty cut list in both everyWindow and startAndUpdateWindows.